In the "Bild öffnen..." dialog, the single-type file choices lose their patterns and appear only as "Bitmaps", "JPEG-Files", "GIF-Dateien" and "WMF-Dateien". They should read "Bitmaps (*.bmp)" and so on, so users can see which extension each choice matches. "Alle Bilddateien" and "Alle Dateien" stay as they are.

kPictureFilter is one string of entries separated by ";;", each written as a name followed by a parenthesised pattern group. The picture dialog shows each entry by the text before its patterns. So "Bitmaps (*.bmp)" is labelled just "Bitmaps", and the extension never reaches the user. I want the per-type labels to carry their extension while still filtering on it. The simplest way is to repeat the group: "Bitmaps (*.bmp) (*.bmp)". The last group stays the pattern, and the text before it, "Bitmaps (*.bmp)", becomes the label. I could change how the dialog splits labels from patterns instead, but that would affect every filter it handles. The combined "Alle Bilddateien" entry and the "Alle Dateien (*)" entry keep their bare names, so I leave them as they are. I also add a comment on the constant explaining the duplication, so nobody "cleans it up" later.

The fixture test for inserting a picture asserts the exact filter text passed with the "Bild öffnen..." prompt, so it has to expect the new string word for word. That pins both the duplicated groups and the unchanged first and last entries.